Several test and source files no longer match the project's formatter style. Trailing comments in the test case tables are padded by hand to line up in columns. Some structs are written on one line, and long tables and conditions wrap by hand. Running the formatter over the tree today rewrites these files, so anyone who formats their own work picks up unrelated whitespace churn in their changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards leaves them untouched.

In the decoding tests, the invalid-input rows of the UTF-8 table carry trailing comments such as "lone continuation" and "surrogate". Those comments are padded with extra spaces so they start in one column. The escape table and the JSX entity cases do the same. The entity-name test declares its anonymous struct of name and code point on a single line. It then packs the name table into rows that wrap wherever they happened to fill up. None of this affects what the tests check, but it is not what the formatter produces.

The cause is probably just hand editing. The formatter places a trailing comment two spaces after the code rather than keeping a manual column, as long as the comments are not on consecutive aligned lines it chooses to align itself. It breaks a braced struct body onto separate member lines. It lays out a braced initializer list as a grid of aligned columns. Every time someone runs it, these spots change. That is the churn I want gone.

I take the formatter's output as it is, rather than loosening the configuration or wrapping these tables in formatting-off guards. Guards would keep the hand alignment, but they spread exceptions through the tests and have to be maintained. Changing the style settings to tolerate manual comment columns would affect the whole project for the sake of a few tables. Accepting the tool's layout is the smallest lasting fix. The same pass touches other files that have drifted. In the lexer tests, adjacent string literals are split onto separate lines and the expected-comment struct is expanded. In the statement tests, long diagnostic rows are rewrapped or joined. In the decoder source, the surrogate-pair condition is rewrapped and the one-line switch cases in string-literal decoding are expanded.

The edge cases to watch are the ones where whitespace sits next to meaning. In the lexer tests, literals like "a\xE2\x80\xA8" "b" are deliberately kept as two adjacent strings. Merging them into one would let the hex escape swallow the following letter. Moving them onto separate lines is fine, and concatenation is unchanged, but I must not join them. In this file, the case values have to stay byte-for-byte: the bad sequences, the expected code points, and the lengths. The entries "&#0;" with std::string("\0", 1) and "&#X41;" must also be unaltered. The twenty entity names and their numbers in the grid must be the same set, only moved.

In the decoder source, the reflowed condition in pairSurrogates must keep the same comparisons in the same order. So must the surrogate and range check in decodeEscapedIdentifier. Expanding the switch in decodeStringLiteral must keep each case's assignment and break together, and the newline case must still be a bare break. A layout change that moved a break or dropped an operand would be a real bug hidden in a style change, so I read those spots carefully rather than trusting the tool blindly.

No new test is needed. The existing tests must still pass unchanged, and that is the check that no value or expression moved. Beyond that, running the formatter over the touched files a second time should produce no further edits. That idempotence is what this work is meant to deliver.